The Qt side converts between UTF-8 strings and QString in three separate places, and three classes each show a modal one-button warning or error box. The options dialog, the export grid and the window layer each carry their own near-identical copy, with slightly different names (ToQ versus ToQt) and slightly different choices of caption and parent window. This duplication is hard to maintain and lets the three kinds of box drift apart. I want one shared conversion helper and one shared message-box notifier that all three use, while each place keeps the caption and parent it shows today.

Today there are three copies of the same small utilities. The options dialog source has a file-local ToQ that wraps QString::fromUtf8, and a MessageBoxNotifier that builds a QMessageBox with a Warning or Critical icon, a single Ok button, the dialog widget as parent, and QGuiApplication::applicationDisplayName() as caption. The export grid source has ToQt and FromQt in an anonymous namespace, plus a nested TXlsStringGrid::BoxNotifier that does the same thing but parents the box to owner_->window(). The window header declares inline kanaru::ToQt and FromQt, and QtNotifier implements Warning and Error through a ShowMessage helper whose caption is texts::kApplicationTitle rather than the display name. So one job has three implementations that disagree in small ways.

These copies exist only because nothing shared existed. I plan to put the two converters and a single message-box notifier into one header under export, in namespace kanaru. I put it under export rather than under windows because the grid lives on the export side and should not depend on the windows layer, while the windows header can include the export header. That header becomes the one place that knows how to turn std::string_view into QString and back, and how to show a Warning or Critical box.

The notifier has to cover two differences between the current copies. The first is the caption. QtNotifier uses the application title text, and the other two use applicationDisplayName. Rather than force one caption on everyone, the shared class takes the caption as a constructor argument, probably with the display name as the default. QtNotifier then becomes a thin subclass that passes ToQt(texts::kApplicationTitle) up, and its Warning and Error overrides and its parent_ member go away. The second difference is the parent. The grid's box is parented to owner_->window(), not to the grid itself. The grid will now pass `this`, so I need to check that the shared class resolves its parent to the top-level window, as the grid's copy does. Otherwise grid messages would attach to the table widget. For the dialog, window() of a dialog is the dialog itself, so the change makes no difference there.

Callers then switch over. In the options dialog every ToQ call becomes ToQt, which needs no using-declaration because the dialog code already runs inside or with namespace kanaru. The local MessageBoxNotifier goes away, and whatever default notifier SetNotifier falls back to probably now comes from the shared class. The grid source drops its anonymous-namespace converters and adds using-declarations for kanaru::ToQt and kanaru::FromQt. It constructs kanaru::MessageBoxNotifier instead of BoxNotifier, and the forward declaration of BoxNotifier comes out of the grid header. The window header drops its inline converters and includes the new header, so code that already calls kanaru::ToQt keeps compiling. The QMessageBox includes leave the three call sites.

I have to watch for clashes. The header must define the converters inline, because every translation unit now gets them. No file should still have a second local ToQt after the change, or calls become ambiguous. I should search the project for other local ToQ or ToQt helpers and for other hand-rolled QMessageBox notifiers that could move over too.

A test should check that ToQt and FromQt round-trip Japanese UTF-8 text and empty strings exactly. It should also check that each notifier keeps today's caption: the application title for QtNotifier and the display name for the dialog and the grid. Finally, it should confirm that a grid message box is parented to the grid's top-level window, with a Warning or Critical icon and only an Ok button.